Height processing only understands the base-255 encoding, where a height is green × 255 + red and tops out at 65279. Images whose planes hold heights in base 256 (up to 65535) come out wrong when scaled, smoothed or shifted to a minimum elevation, because every step decodes and re-encodes them in base 255. These operations should respect the planes' own base. Out-of-range results should wrap in base 255 and saturate in base 256. Results that fall outside what the planes hold exactly should be counted, so callers can tell the user when the output was clipped or wrapped.

Right now smoothHeights and smoothHeightsDirect always decode with decodeHeight and re-encode with encodeSmallHeight, and both of those assume base 255. applyMinimumElevation returns nothing and says only that results outside 0 ... 65279 are "stored by the encoding's rules". scaleHeights reports whether it normalized and by what factor, but not whether any result left the representable range. The row scan behind findHeightRange also decodes in base 255 only. For a base-256 image, every decode of a pixel whose green byte is not zero misreads the height, and every encode of a height of 255 or more writes it back in the wrong layout, so the output is silently corrupt.

I'll add a base argument, 255 or 256, to the smoothing functions and to applyMinimumElevation. It defaults to the existing base-255 constant, so current callers keep compiling and keep their behaviour. scaleHeights takes the PlaneSet, and that already carries its base, so it needs no new argument. The outcome struct does need a count of results stored outside the exact range, split into low and high. applyMinimumElevation should return the same count rather than void. I could check the base inside the inner loops at run time, but the decode/encode row loops are marked for vectorization, and a per-pixel branch would probably hurt that. Instead I'll template the row decode and encode on the base and dispatch once per row. findHeightRange gets the same treatment, with a scan templated on the base.

The edge cases are the range ends. Base 255 holds 0 ... 65279 exactly and base 256 holds 0 ... 65535. A value below zero counts as low and one above the largest counts as high. For storage, base 255 keeps the low bytes of the remainder and quotient as before, while base 256 clamps to 0 ... 65535. Smoothing never needs a count, because a mean never exceeds the heights it averages, so every smoothed value fits its base. Any value that is anything other than 256 is treated as 255. Callers of these functions, and the normalization path that feeds scaling, still need a look to make sure they pass the planes' base through.

The tests should pin down that the fast, band-based smoothing matches the direct cell-by-cell rule byte for byte in both bases, over random images that include red and green 255. A plain per-pixel reference for scaling and minimum elevation should decode with the base, count the low and high escapes, and then wrap or saturate. Both the bytes and the returned counts have to match what the real functions produce.